Entering a folder on a slow disk freezes the file pane until the whole listing has been read, and nothing makes that easy to reproduce. The pane should move at once and keep answering while a slow read goes on in the background, and tests and benchmarks need a way to make directory reads slow on demand so this behaviour can be exercised reliably.

Today FolderReader::Next refills its buffer with getdents64, BufferSize (64 KiB) at a time, and nothing slows those calls. On a local disk a folder reads too quickly for a test to catch a read that is still running. That makes it hard to check the new path, where SetFolderPath leaves a read that has not ended within EnterWait to go on aside, and hard to check that a dropped read stops at its next entry. I want a process-wide knob that makes every reader wait a set number of milliseconds before each directory read, which simulates a slow disk. A static FolderReader::DelayReads that stores into an anonymous-namespace std::atomic<int> fits. The reader thread aside can read it without a lock, and relaxed ordering is enough because it is only a tuning value. Zero or less means no sleep, so production behaviour stays as it is.

The sleep goes just before getdents64, inside the refill branch. It therefore costs once per buffer and not once per entry, and it applies to reads in place as well as aside. Tests need to pin down a few things. With a delay set, the pane's SetFolderPath returns while Reading() still holds. A drop during the delay ends without stale names. The delay has to be reset to zero afterwards so later tests do not slow down.